Several source and test files around the project session have lines that run past the line length the project now wants. Declarations, ternaries, long calls and the test tables spill beyond it, which makes side-by-side review and narrow editors awkward. Every line should fit within the limit, formatted the way the project's formatter lays code out, with no change in behaviour.

In the session tests, a few lines are too long. One is the ASSERT_TRUE on session.openDocument with the streamed hex status.messageId. Another is the "open" entry in the table of flows that a busy model must refuse, and the "pack" entry opens its lambda on the same line as its name. The same problem appears across the session header and sources: importVoice and addSoundClip declarations, the startTimelineOn, saveStream and readPackAndApply signatures, the fileErrorText ternaries, and the two readPackAndApply calls in newDocument. I want to rewrap all of them the way the formatter does at the narrower width, probably by running it across the files rather than editing by hand, so the layout stays consistent and reproducible. Whether the formatter configuration itself needs updating still needs a look.

For the tests, the streamed diagnostic moves onto its own continuation line and stays attached to the assertion. In the flows table, the name stays on the first line and the lambda moves to the next, aligned under it. That matches how "pack" will look, and the entries that already fit stay on one line. Nothing in the logic, argument order or default arguments may change, so no new test is needed. The existing session tests, including the busy-model refusal and the pack-pairing cases, should simply build and pass as before.